When the verdict panel is folded away in the Win32 frontend, the verdict vanishes from view. The status bar shows only the text panes and the transfer progress, so an operator with the panel hidden cannot tell at a glance whether the board passed or failed. We want the folded window to keep the verdict visible in the status bar: its own pane in the verdict's background colour, with the word and its shape drawn beside it, the way the Qt frontend shows a mark next to the word. The shape must not depend on the font having suitable glyphs.

The paint tools today give me text drawing, text width, colour conversion and a flat fill, but nothing that draws a verdict's shape. The presentation layer already describes each mark as strokes of points in a unit square, each stroke closed or open, filled or not, and it gives a relative pen width, `kMarkPen`. The Qt side draws those strokes with a painter path. On Win32 I need the same outline drawn with GDI so the status bar's owner-drawn verdict part can show it. I can't rely on a glyph, because a font may lack such characters.

`draw_mark` takes the largest square centred in the box and scales each unit point by that side, rounding to the nearest pixel. The pen is a geometric pen with round caps and joins, to match Qt's RoundCap and RoundJoin. Its width is the side times `kMarkPen`, never under one pixel. Closed strokes go through Polygon, with a solid brush when filled and the null brush otherwise. Open strokes go through Polyline. I use a fixed array of 40 POINTs instead of a vector so nothing allocates during WM_DRAWITEM. The comment there says the longest stroke is a circle's polygon, which I still need to check against the stroke tables. Any stroke longer than that array is cut, not overrun. A box with no positive side returns before any GDI object is made. I restore the old pen and brush before deleting mine, because GDI must not delete objects still selected into a DC.

`draw_marked_word` has to size the mark to the text. I read the font's metrics and take the ascent less the internal leading, which is the capital height. I scale that by five quarters so the mark reads at the same weight as the letters. The mark is centred vertically in the box, and the text starts after a gap of at least 4 pixels or half the side, whichever is larger. The function sets the text colour, draws through `draw_line`, and returns the text's left edge so callers and tests know where the word begins. The header needs `present/marks.h` and declarations for both functions. The main window has to add the owner-drawn part when the panel is folded and expose which part it is, presumably as an optional index.

A test should check the status bar part counts with the panel folded and shown. It should check that the verdict part is owner-drawn, and that the first pane's text and the window caption are unchanged. It should then send WM_DRAWITEM into a memory DC and sample pixels. The mark's colour should appear inside the square, short of where the word begins, and the background should carry the verdict's colour.